When the chosen CUPS destination does not exist, or no CUPS scheduler is running, the program still renders the whole spool into a temporary file first and only then learns that nothing can be printed. On a large spool that wastes the full rendering time before exit code 3. Also, if the temporary file cannot be created or written, the user gets a file-write error (exit 4) even though the real problem is the printer. I want the printer problem found and reported first, with rendering done only when there is a destination to send to.

Today `PrintStream` does the whole CUPS conversation in one call: it looks up the named destination with `cupsGetNamedDest`, fetches its info, creates a job, sends the document and frees the destination. The caller, `ToCups`, must have the finished stream before it can call it, so it makes a `tmpfile` and runs `Render` into it first. The lookup, the cheapest step and the one most likely to fail, therefore happens after the most expensive one. A render or tmpfile failure also returns `kOutputProblem` before CUPS is ever asked about the destination.

I want to split the lookup from the sending without moving rendering into the printing code. A small `CupsJob` object fits: its constructor does the lookup and records either a failure (`kNoScheduler` or `kUnknownDestination`, same choice via `SchedulerDown()` as now) or the resolved destination name in its result. `Send` then does the info, create, send and cancel-on-failure steps exactly as before, and the destructor frees the destination. I could instead add a separate "does this destination exist" function and keep `PrintStream`, but that would look the destination up twice and leave a window where the two lookups disagree. Holding the `cups_dest_t` for the life of the job avoids that. `ToCups` then builds the job, renders and sends only if the result is still `kPrinted`, and reads the outcome from `cups.result()` for its existing switch.

Some details need care. That check only works if a freshly made result, before any send, has outcome `kPrinted` and job id 0, so the default for `result_` in the class declaration probably has to say so, where the old code set it with an explicit initializer. `Send` must return the stored failure untouched when the lookup failed. Inside `Send` I copy `dest_->name` into a local string before the `Fail` assignments, which keeps the name handy without reaching through the pointer each time. The class owns a raw CUPS pointer, so copying has to be disabled, or the destructor would free it twice. The declaration of `PrintStream` and any other callers still need a look.

Tests should pin down the following. An unknown destination yields exit 3 with the destination named, and no rendering happens. A failing render with a valid destination still yields `kOutputProblem`. A refused document still cancels the created job. A successful job reports its job id and resolved destination name.